When one row of the force is only part of a change that other rows complete, such as a loss to rest that another effect's row partly takes back, it goes through the same validity checks as a whole change. Those checks are meant for a complete change and can wrongly disturb or reject the composed force. A row for such a partial change, with the same conversion but no checks, is wanted.

At present `change_row` turns a momentum change into a force row. For s-based crossings it first runs some checks, then scales `dP` by `(1 + d / bs) / c.t_step`. The scattering code subtracts the mean loss's row from the turn's row by calling `change_row` on `along_velocity(c.beta, P_loss - P0)`. That part is not a change the particle makes by itself, so the whole-change checks probably do not apply to it and can make the composed row wrong. The argument also lacks the `sign` factor that the turn's `dP` carries, so for a particle with `sign` negative the subtracted part would point the wrong way.

I will add `part_row`, which does the same conversion without the checks. In the s-based case it computes the correction inline as `(dP[2] - dot(c.beta, dP) * bs) / (2 * c.E * bs)`. In the non-s-based case it returns `dP / c.t_step`. At the call site, the subtracted part gets multiplied by `sign`. Rewriting `change_row` with a flag to skip the checks would muddle its contract, so I keep it as it is. Tests should check three things. For a valid change, `part_row` gives the same result as `change_row`, assuming the correction is the same. A loss to rest yields a finite composed row. A particle with negative `sign` gives a loss row whose direction matches its `dP`.